In the side menu bar, each item is an image button with a text caption below it, but only the image reacts to clicks. Clicking the caption ("Boost", "Top up", and so on) or the small gap between the image and its caption does nothing, which feels broken because users naturally click the label. Clicking anywhere on an item's image-plus-caption band should select that item exactly as the image does. Empty bar space between items should still select nothing, and a press on one item released on another should not count as a click.

Right now resetMenus creates each caption as a plain QLabel on menuContainer_, and layoutViews puts it kCaptionGap below its button. Only the QAbstractButton in barButtons_ routes clicks to menuButtonClicked. The label swallows presses without acting, and the gap between image and caption belongs to nobody. So the clickable area is narrower than what the user reads as one item.

I don't want to turn every caption into a button or subclass QLabel. That gives two widgets per item and still leaves the gap dead. Instead I'll make the captions WA_TransparentForMouseEvents, so presses fall through to menuContainer_, and give them a PointingHandCursor so they look clickable. Then I install an event filter on the container. For left-button press and release it hit-tests the position against each button's geometry united with its caption's geometry. Since both share the same x range and the union is a bounding rectangle, the gap is covered. Space below a caption, before the next button, stays dead. To behave like a button, the press records the hit index in a new pressedBand_ member and consumes the event only if something was hit. The release selects only when it lands on the same index, then resets pressedBand_ either way. Non-left buttons are passed through, and other events and other watched objects go to QWidget::eventFilter. Selection reuses menuButtonClicked with the matching button, so highlighting and screen creation stay on one path.

The header needs the eventFilter override and the pressedBand_ field. A test should click a caption centre, a point just below a button's bottom, and empty bar below the last caption, checking menuIndex each time. It should also check that a press on one caption released on another leaves the selection unchanged.